When the Merge Area is cleared, or an abandoned one is cleaned up, the folder stays on disk. The hidden folder of table lock files inside it blocks the final rmdir. The scratch folder should go away completely, lock folder and all, and cleanup should never follow links out of it.

Today clearMergeArea and removeAbandonedMergeArea call ReportFiles::deletePlainFiles on the area and then QDir().rmdir. The table lock files live in a hidden subfolder, LockFolderName, that ParadoxTableData::takeLock manages. rmdir only removes an empty folder, so that subfolder makes it fail quietly and the Merge Area is left behind. The table class owns the lock folder's name and layout, so I want a static helper on ParadoxTable rather than having the flow code guess at lock file names. I open the parent with open, then the lock folder with openat and O_NOFOLLOW, so a symlink in its place is not entered. Every entry is removed with unlinkat against that descriptor, which removes a link itself and not what it points to. Then I remove the lock folder with AT_REMOVEDIR.

If the parent or the lock folder cannot be opened, the helper does nothing and the rmdir that follows simply fails as it does now. The names come from a QDir listing with Hidden and System included. The helper is only for folders that no other program has tables open in, and the header comment has to say so. Both callers run the helper just before their rmdir. A test should leave a Merge Area that still holds a lock folder and check that the area is gone afterwards. It should also put a symlink inside the lock folder and check that the file the link points to survives.